Today the upload dev server answers a completed upload with an address, but nothing fetches at that address. A GET to it goes unserved, and picture replies carry no width or height, so chat messages arrive with a 0 x 0 size. I want the server to answer a GET of an address it handed out with the uploaded file alone, without the description that came before it. Anything else, including cut uploads, unknown ids, other paths and oversized request heads, should get a 404 or no reply, and the server must keep working afterwards. It should also report the real PNG or JPEG dimensions. This matters because loopback tests need real, fetchable uploads.

Right now the Reader in the upload server makes its decision inside refill. It reads the first four bytes once and treats "POST" as an HTTP upload. Any other four bytes become pending frame data. A "GET " therefore gets parsed as a binary frame and goes nowhere. The stored Upload keeps the whole stream, description followed by file, but it does not record where the description ends. So even with routing in place there is no way to cut the file out of the stream. On the picture side, the chat loopback test currently expects a size of {0, 0} because the answer had no size.

I'll pull the decision out of refill into a decide() method that also recognises "GET ". refill then calls it when nothing has been decided yet. A reader-level flag is a better fit than a separate listener or port. The addresses the server answers already use its own port (the test checks that the URL starts with the 127.0.0.1 prefix and the server port, then "/f/"), and TcpServer's scripted faults keep applying. The rest of the GET head is read with readUntil on CRLFCRLF and bounded by kMaxHttpHead. If no terminator turns up within that bound, the connection just gets nothing back. The target is parsed as "/f/<id>[/<kind>]", with the id capped at a new kMaxFileIdLength of 64. Upload gains a descLength so that download() can return only the bytes after the description.

The edge cases matter most here. A cut upload exists in the table but isn't complete, so it must return 404. So must an unknown fingerprint, an id with "../" in front, an unknown kind suffix, an empty id, an id one character over the limit, and any path outside "/f/". None of these should ever touch the filesystem. The server only looks ids up in its own upload table. A head that goes past the bound must not wedge the server, so a normal GET afterwards still has to return 200.

For picture sizes I'll add a static pictureSize(ByteView). For PNG it checks the signature, then "IHDR" at byte 12, then reads the big-endian width and height at bytes 16 and 20. For JPEG it starts after SOI and steps over each marker segment by its length until it reaches a start of frame. Several things must give nothing: a scan marker before any frame, a segment length past the end of the file, a frame cut short, a zero side, or a side over kMaxPictureSide (65535). Fill bytes between segments also need to be skipped. The answered picture record then carries this size, which should move the chat loopback expectation to 24 x 16. Building that answer probably needs the uploader's request record, so I'll add a pictureRequest helper that parses the description.

In the test, a completed 2600-byte upload fetched at its path should produce "HTTP/1.1 200 OK", a Content-Length of 2600, and a body equal to the file on disk. Each 404 case needs its own name so a failure points at the right one. The oversized head should produce an empty reply followed by a working GET. A table test for pictureSize should cover PNG, JPEG, a truncated JPEG, scan-first, a huge segment length, zero width, a truncated PNG head, GIF bytes and empty input.

The test file also needs <iterator> for reading the file with istreambuf_iterator. A small exchangeGet helper connects over loopback, sends the request, and reads until the server closes the connection.